The inner interpreter is gaining a second way to run colon definitions: from a decoded form of each list, built once, in which every instruction already holds its operand (a literal value, a branch target). That code has to do exactly what lit, 0bran, do_loop and plus_loop do on the plain walk. Today each of these words mixes its effect on the stacks with the handling of IP, so the decoded loop could only copy their logic. It should be able to reuse the very same stack and frame behaviour, so the two paths cannot drift apart.

The words that take an operand cell in this header each do two jobs at once. lit pushes the cell at IP and steps past it. zero_bran pops a flag, then either takes the branch or skips the operand. do_loop and plus_loop check the frame, move the index or drop the frame, and then either call take_branch or add 4 to IP. In decoded code, IP is not the thing that moves. The operand and the target are already in the instruction, so the decoded loop needs only the stack and frame effect and a yes or no answer. Rewriting that logic in the new loop would duplicate code that the tests say must match the routine table exactly.

So I am splitting each word into a step that works on the stacks and returns whether the branch is taken, plus the existing wrapper that uses the answer to move IP. The new pieces are literal, zero_flag, loop_step and plus_loop_step. literal is only a push for now, but giving it a name leaves one place where lit and the decoded literal opcode (and, as its comment says, quote and 0 to 3) meet. I am not having the steps touch IP, though it travels in the Regs they take, or adding a "mode" argument, because the whole point is that the step knows nothing about how the caller advances.

The order of effects has to stay exactly as it is. zero_bran still pops the flag before the null-IP test, so a null IP still drops the flag. plus_loop's null-IP path still pops and returns before the step runs. Inside plus_loop_step the short-frame path calls short_frame and then pops the increment, in that order, and returns false, which the wrapper turns into skipping the operand. That matches the old code, which added 4 to IP there. The normal path reads the index and pops n before it compares the index with the limit. do_loop's exit when the index equals the limit still drops two cells from the return stack. The [[unlikely]] hint on the short frame stays.

Nothing outside these wrappers should change behaviour. The inner loop and quick.h will call the step functions from their Q_lit, Q_zero_bran, Q_do_loop and Q_plus_loop code, which is the job of the companion work. I still need to check that every caller in the plain loop goes through the wrappers, not through the old code inlined by hand.

The test that matters is the existing parameterised one, which is being widened to run each script in three ways: decoded, plain in line, and through the routine table. All three must agree on output, data stack, return stack, abort flag, nesting count and unwind. The scripts should cover these cases. DO loops that end exactly at the limit. +LOOP with positive and negative steps. Loops run against a return stack with fewer than two cells, so the short-frame path is reached. 0BRANCH on zero and on nonzero flags.